Decoding a slide's label or macro image trusts the width and height stored in the file's record for it. When the record claims a size the JPEG does not actually have, the pixel buffer is sized from the record anyway. A damaged file with an enormous record size can make us allocate far more memory than the stream could ever fill. Such an image should behave like any undecodable label: it yields no pixels, while its stored bytes and the other associated images stay available. The test covering damaged labels should pin down these cases.

Today decodeAssociatedJpeg turns away only non-positive width and height. It then mallocs width × height × 3 bytes from the record and asks decodeJpegTile to fill it. decodeJpegTile already fails when the stream has another size, but by then the buffer exists. A record claiming 50000 × 50000 would cost gigabytes before the failure is found. The accessors also form 4-byte-per-pixel sizes in 32 bits, so a large record could overflow there too. I want the check to happen before the allocation. So I'll add a small jpegSize helper next to decodeJpeg. It runs jpeg_read_header under the existing setjmp error handling and reports the declared dimensions, returning false if the header doesn't read. Decoding into a self-sized buffer and comparing afterwards would still allocate, and for a huge stream that can be just as costly.

In decodeAssociatedJpeg I'll reject four cases: a non-positive size, a width × height × 4 product above INT32_MAX (computed in int64_t), a header that fails, and a header size that differs from the record's. Each returns nullptr, so pixels stay null. The encoded bytes and the record's width are still served through GetLabelJpeg. Along the same lines, TileReader should check a tile entry's offset and size against the file size before allocating. That needs the size recorded once when the file opens.

The existing DamagedLabelJpegLeavesOnlyItsPixelsOut test becomes table-driven with three cases. The first is bytes that don't decode. The second is a valid 30 × 20 JPEG under a 31 × 20 record. The third is the same JPEG under a 50000 × 50000 record. Each case checks four things: the label has null pixels, encodedLength equals the stored size, the macro image still decodes, and GetLabelAbgr returns null while GetLabelJpeg returns the stored length with the record's width. SCOPED_TRACE names each case.